When the engine work folder cannot be taken, the refusal reason and the failing step's text are glued into one error message. The refusal should be reported on its own, and the step should be recorded as failed with a proper execution error code, so the result is consistent and readable.

Right now engineWorkFolderAllows takes a `failed` string. When CEngineWorkFolder::take refuses, it tells the executor the refusal plus a space plus that string as a single MSG_ERROR. That gives one merged message. The step's failure is never recorded through the executor's step-failure path with an error code. Callers probably then return some code of their own. I'll split the two concerns. The helper only reports the refusal and returns the optional. A separate small function wraps executor.failStep with the step, ORVMAVOExecutionError and the failure text. That way every caller fails its step the same way.

I could keep the `failed` parameter and call failStep inside the helper. But the helper returns an optional, not a RetCode, so callers would still have to pick their own return value. Keeping the failure as its own call lets them return its RetCode directly. Every caller of engineWorkFolderAllows still needs a look, since each has to drop the second argument and call the new failure function when the optional is empty. A test should check two things when take refuses: the refusal text is told alone, with nothing appended, and the step is failed with ORVMAVOExecutionError and the given text.